When the synonyms command cannot fetch its search page, the CLI prints only "Error in file download". That does not say which address failed or why, so the user cannot tell a wrong host from a refused connection. The message should name both the URL and the reason.

Today a failed download during `synonyms` reaches stderr as the bare line "Error in file download", and the CLI test pins exactly that text. The download layer probably knows both the URL it requested and the transport error, but drops them before the error is reported. I want the report to keep the generic prefix, followed by a colon, the full request URL, and the reason in parentheses. Then a user pointing `--host` at a dead port sees the address and something like "Failed to connect".

The test can't compare the whole string. The port comes from `test::ClosedPort()`, and the OS wording after "Failed to connect" can vary. So it checks that stderr starts with "Error in file download: http://127.0.0.1:". It also looks for the path and query, "/search?num=100&hl=en&q=%7Egarden&btnG=Search", followed by " (Failed to connect". That also fixes how the query is encoded, with the tilde sent as %7E. The exit code stays 1 and stdout stays empty. Other call sites that print this error probably need a look too.